Sending selected cards by mail ignores the QSOs-per-card setting. When a card is set to list several QSOs, each selected QSO still goes out as its own message with a one-QSO card, so a station worked several times gets several mails. What is wanted is this: when several QSOs share a card, a call's selected QSOs go out together in one message, on the same cards JPG Selected would make of them, and every QSO is still recorded as sent. That keeps mailed cards matching the printed ones and spares recipients repeated messages.

Today drawCards walks the picks one at a time. For each pick it makes a numbered folder, draws batchCard for that row, and wraps it with CardToSend::single. The QsosPerCardBar slider plays no part, so the mailed cards drift from what JPG Selected (EncartaButton10) writes to BatchJPG once more than one QSO fits on a card. The remedy I have in mind is to plan the messages first. With a per-card value of 1 or less, each pick stays its own message. Otherwise I group the way `kartello send --group-by-call` does: I key each pick on groupingCallSign of its call plus the lowercased email, hand those keys to qsoCards with perCard, and start a new message whenever the key changes between cards. Reusing qsoCards, rather than writing my own grouping, is what keeps the mail cards and the JPG Selected cards the same. Multi-QSO cards then get drawn through a table painter and not batchCard.

The progress count changes meaning. "N cards sent" should count messages, so drawCards reports how many were planned, while the sent log still has to record every QSO. I also have to confirm that a message made from several cards carries every one of them, and that the stop check and repaint between cards still work.

The test sets QsosPerCardBar to 2 and loads an extra k1abc QSO with an email. It sends rows 0, 5 and 3, where k1abc appears twice, and expects "2 cards sent", three records in Sent.adi, and two messages in the inbox. It then selects the same rows, runs JPG Selected, and checks that the BatchJPG files (F5BB.jpg, K1ABC.jpg) match the attached card bytes of each message exactly.